The test for a probe that leaves on the tick where the reading is stored pins more than the behaviour we rely on. It also fixes the Tick's prompt and exact outcomes for a nearly lifted or still-pressed probe. Narrow it to the real contract: a lifted probe still stores the settled reading, plays the cue, waits for release, then moves to the next point.

Today the test is data-driven over three leaving readings: 0, 3 and 170. It expects 186 stored for the first two and 170 for the still-pressed row. It ties playCue to leaving <= 5 and expects the Tick's prompt to be Prompt::Release. That binds the test to a cue threshold, to which reading a still-pressed storing tick keeps, and to a prompt field on the Tick, none of which the test's name is about. Any rework of how the prompt is reported or how that boundary is handled breaks it. Reporting the prompt through the Tick may be going away or moving elsewhere, so the other callers of MeasuringRun::Tick need a look.

I am collapsing it into one plain test with a clean lift (reading 0) after 52 settled ticks at 186. It checks that 186 is stored and the cue plays. Instead of the prompt, it checks that MeasState is WaitingForRelease, which is run state the test already uses. The follow-up stays as before: one more tick at 0 advances PointIndex to 1 and returns to WaitingForContact. The nearly lifted and still-pressed cases drop out. If their behaviour matters, it deserves its own test named for it rather than riding on this one.